The command-line `--generate` run only writes the list file. Users who want the same files in a spreadsheet have to produce a table some other way. They want a `--table DATEI` option that also writes a CSV table beside the list file, with path, folder, name, size and modification date. When the list is written but the table fails, the output has to say so clearly. The exit code has to say so as well.

Today `CommandResult` carries one `text`. The caller prints it to standard output when `exitCode` is 0 and to standard error otherwise. `GenerateCommand::run` takes only the `GenerateRun::Hooks`. That model breaks once a second file is made after the list. The list can succeed while the table fails. Then I need the list's status line on standard output and the table's failure on standard error, and the exit code must still be non-zero. So I split the result into `text` for standard output and `errorText` for standard error. The caller then prints each part when it is non-empty, instead of choosing by exit code. Usage failures such as bad folder mappings move into `errorText` through a small helper.

`run` gains a `TableRun::Hooks` argument, defaulted like the existing hooks. The table, which is made once the list file is written, can then report progress and be stopped, just as the list run does. The interrupt watcher has to provide these table hooks. The command line parses `--table`, and the help and usage text need updating. Several edge cases need usage errors with exit code 2: a `--table` path naming no file, and one that maps to the list file itself. Tests should pin down these cases, and also that a failing table after a written list gives exit 1 with output on both streams.